Showing a long period of history (a full day, or everything) means decoding every reading in every block. That is slow, and while it runs the history window can stall. Stored blocks should carry a summary that a long period can be drawn from. Existing files need to upgrade to this layout, and the store layout tests should expect the new file version.

The store keeps version-2 files: a hosts table, and blocks holding one host's readings of an hour. Version-1 files are converted on opening for writing. Nothing in a block lets a long period be drawn without decoding its data. I am giving each block a nullable summary column and raising the schema version to 3. Opening a version-2 file for writing runs a second migration step, the same way version 1 is handled now. A file opened read-only at version 2 is not rewritten. Its summaries query selects NULL for the summary, so summaries come from the blocks instead. The nullable column also covers blocks written before summaries existed.

In this test file, the layout tests now check that a fresh store, and a converted version-1 file, both end at user_version "3". Incremental auto_vacuum and the absence of old readings tables stay checked as before. The kill-part-way test should accept "1" or "3". A conversion killed before its commit leaves version 1. Once it has committed, the file is already at the current version, not at 2. Whether the 1→2→3 steps commit together probably needs a look, since a version-2 file left behind would fail that check.